The board tests have no way to watch power pieces or the bonus level. Strikes, clock freezes, power previews, broken bonus blocks and delivered suns are invisible to the recording event log. Building a hand-made board that is the usual filler with a few special cells means typing all 130 cells out by hand. The test helper needs to record these new board events and offer a short way to write a filler board with a handful of cells replaced, optionally with every filler cell gold.

The test support header has two pieces today. fillerAt gives a repeating character for each square. EventLog records sounds, golds, no-more-moves events, losses, completes, red alerts and watchdog firings. The board model is gaining power pieces and a bonus level, and the events interface is probably gaining matching callbacks for strikes, a frozen timer, a power preview, bonus blocks broken and suns delivered. A test can only assert on these if EventLog overrides them and keeps what arrives. So I add strikeShown, timerFrozen, previewShown, bonusBlockBroken and sunDelivered overrides, each storing its data in a public vector. The exact signatures still need checking against the events header.

For bonusBlockBroken I want one comparable value per call, not a struct. I store the cell as row * 6 + column, which fits the six-column prize grid. I store the prize as itself when awarded, and as -1 - prize when it is only shown at the end. That keeps prize 0 apart from an unawarded 0. previewShown replaces the stored squares instead of appending, because a test cares about the latest preview. strikeShown drops its third argument and keeps only x, y.

For boards, fillerWith walks rows, then columns. It writes the filler character, with a trailing "*" when goldFiller is set. Any cell named in the initializer list overrides it, and if a square is listed twice the later entry wins. Cells are separated by spaces and each row ends in a newline, which should match the board text format the tests already parse. Tests should pin down that a listed cell replaces exactly its square, and that each new event lands in its vector with the encoding above.